The window-batch benchmarks compare the program's reflectance and first-derivative batches against plain passes that only read each input and write an output of the batch's size. Those ratios are not trustworthy today. The plain passes go through C++ streams, so they are not the lowest baseline a program could reach. Each iteration also wipes and recreates its folders, and the leftover work from deleting thousands of files can bleed into the next timed pass. I want a baseline that is as cheap as possible and passes that do not disturb one another, so the b/a and c/a2 figures mean something.

Right now each plain pass reads every input with an ifstream through istreambuf_iterators. That copies the file a character at a time into a vector. It then writes the output with a temporary ofstream. `Workspace::FreshFolder` calls `fs::remove_all` on the named folder and recreates it at the start of every iteration, for both "plain" and "out". The measured passes then run straight after that cleanup. The program's own loader and output writer are moving to single open, fstat and read calls, and to open and write calls with `O_EXCL`. Once that happens, a stream-based baseline is slower than the thing it is meant to bound. The ratios would flatter the window batch.

For the plain side I want the least work any program could do: one `open`, one `fstat`, and one `read` of the whole input, then one `open` and one `write` of the whole output. A small read helper and a small write helper cover this, and I can drop the fstream include. I am not adding EINTR loops or partial-read retries here. This is a yardstick, not production code. If a read comes back short, the buffer is cleared. If a write fails, a line goes to stderr so that a broken run is not silently fast. The direct pass can open with `O_EXCL` because its folder is always new. The replacing pass writes its ".part0" file with `O_EXCL` too and renames it over the output the direct pass left, which keeps a' an honest model of replace-by-rename.

For the folders, I considered keeping `remove_all` and waiting afterwards, but there is no portable way to wait for the file system to settle. The simpler route is never to delete between passes. `FreshFolder` will take a name, append an incrementing counter, create that directory, and return its path. Everything is still removed once, when the `Workspace` destructor clears the root. Because of the counter, `FreshFolder` is no longer const, so both benchmarks hold a non-const `Workspace`. The pass functions take the returned folder path as a string, not a name relative to root. `OutputDirectory` is assigned the returned path directly, and so is the one-off "ref" folder in the derivative benchmark.

One cost is that outputs pile up under the root across iterations, roughly two folders of FileCount files for each iteration. I think that is acceptable for a temporary workspace. The `Best` accumulators keep the fastest of the iterations, so I am raising the count from 5 to 7 to give the minimum a better chance of landing on an undisturbed run. That costs a little more wall time.

A couple of details still need checking. The replacing pass still reuses the same plain folder the direct pass just filled, which is intended, because it has to replace something. In the derivative benchmark the reflectance inputs are produced once, before the loop, into their own folder. That folder stays untouched because nothing is removed any more.

To verify, I will check that `Check` still sees the "Files Processed" message after every batch. I will also check that no "plain pass" line appears on stderr, which would mean the baseline silently did less work. Then I will read the b_over_a and c_over_a2 counters against the new baseline rather than the old one.